The command tool's sources no longer follow the project's formatting style. Function bodies open their brace on a line of their own. Long expressions and parameter lists run past the column limit. Closing namespace comments have a single space before the slashes. Case labels put their return on the same line. Because of this, running the formatter over any of these files produces a large unrelated diff, and real changes get buried in it. The files should be brought into line with the configured style, with no change in behaviour, so that later edits show only their real content.

The file holds small helpers: PrefixOf maps a ResultsLog severity to a short prefix, and IsUtf8 checks byte sequences. It also has Utf8ToAnsiString, FormatResultsSummary, PrintResultsSummary and ScriptLogOutput. All of them put the function's opening brace on the next line. The switch in PrefixOf packs each case and its return onto one line. IsUtf8 computes the continuation count with a nested conditional written on one very long line. The summary line in FormatResultsSummary, built from "OK (", the error count, " Errors, ", the warning count and " Warnings)\n", also runs past the limit. The anonymous namespace ends with "} // namespace" using one space. The sibling files show the same habits, including the header that declares CommandHostInstallArchive.

Nothing is broken at runtime. The files simply drifted from what the formatter now emits. I want a pure reformat: attach the braces, split each case label from its return, lay the chained conditional out one branch per line with the results aligned, wrap the long concatenation after the "+=", and use two spaces before the namespace comment. I will not restructure anything while I am here. Turning the conditional into if/else or a lookup table might read better, but it mixes a logic change into a whitespace change, and that is exactly what makes formatting changes hard to review.

The risk is an accidental semantic edit. I have to keep the order of the ternary arms exactly, because c < 0x80 is tested first, then (c >> 5) == 6, (c >> 4) == 14, (c >> 3) == 30, and 4 is the fallback. I also have to keep the prefix strings and the summary text byte for byte. The other command sources and the header get the same treatment, including the wrapped declaration whose default argument is InstallArchiveEntryThroughDaemon. The formatting has to match between declaration and definition only as far as the tool dictates. The signatures themselves must not change.

No new test is needed. The existing tests for the summary output and for UTF-8 detection should pass unchanged. If I want a check, the build output for these files should be identical. Running the formatter again over the result should produce no further changes.